The notice call in SimulationRun::fitRun, shown when fewer threads fit in memory than requested, does not match the project's formatter layout. Neither do several other files. Reformat them to the current style so the formatting check passes and diffs stay clean. Behaviour must not change.

In fitRun, when fitting is below all, the code passes three things to messages.showMessage: a title, a long concatenated message, and MessageIcon::Information. The current layout aligns the arguments under the opening parenthesis, so the string pieces are pushed far to the right and break at awkward places. The formatter now probably prefers another layout. It breaks right after the parenthesis, puts each argument on its own line with a plain indent, and packs the concatenation into fewer, fuller continuation lines. I will rewrap the call that way and keep every token. The text, order and icon stay the same, so the notice reads word for word as before.

This is pure formatting, so no new test is needed. Existing tests of the notice text and icon should pass unchanged. The same reflow applies to the MessageSink declaration, the Qt message-box switch and tests, the include order, and a few other long expressions elsewhere. I should run the formatter over the whole tree rather than fix files by hand. That keeps the result consistent with the configured style.